The "no home position" check is written out by hand in several places: the sun rise/set run, the heading calculation between two positions, and the main display's BreakOutCity. Each treats a latitude or longitude of exactly 0 as "none". They should all share one definition of a known position, and the sun header's comments should say so, not restate the old rule.

Today SunRiseSet returns nothing when request.longitude or request.latitude equals 0. headingBetween and BreakOutCity repeat the same comparisons on all four coordinates, and each comment spells the rule out as a coordinate of exactly 0. I am routing all of these through isKnownPosition, so the header comment on SunRiseSet must stop promising the literal zero test. It should refer to the shared predicate instead. Otherwise the comment quietly goes stale the moment that predicate's definition changes. I would rather not restate its rule here. I am also rewording the note on pi: 3.14159265 is kept because near a minute's edge the last digits decide the minute, and this value keeps the results matching the reference times.

For tests, I want one that pins down SunRiseSet leaving `times` untouched and returning no notices when the position is not known. The existing reference-time checks should still agree to the minute. The headingBetween "none" output and the BreakOutCity reset probably need matching cases against the same predicate.